The thorough search spends most of its time, and sometimes all of the machine's memory, encoding the whole school before it solves anything. This happens even when the quick search's best attempt was only a few meetings short. A school that is simply too big either runs out of memory or never finishes, and the user gets no explanation. We also can't tell where a slow search spent its time. The search should finish nearly complete schools quickly and stay within a memory limit the caller can set. When a school is too large, it should say so plainly, and it should report timings and problem size.

Today `ThoroughScheduler::Schedule` counts the requirements and builds a `SatEncoding` over every requirement. Only then does it ask `QuickHint` for the best partial schedule from three `RandomIdealScheduler` seeds. `Search` holds those placements for up to `kHintRounds` rounds of `kHintConflicts` conflicts each, dropping the failed ones, and then falls back to an unguided solve. The whole-school encoding is always paid up front, and nothing limits how large it grows. Build returning false is treated as an abort, so a school that outgrew memory would look like a cancellation.

Most schools that have a schedule are probably only a few meetings away from the quick attempt. I want to build the hint first, once, as its own `ThoroughHint`, and hand it to a `ThoroughRepair` that places the rest around most of the hint in small problems. If that returns a schedule, and the released fixed meetings with it, we return without building the full encoding. Only otherwise does the whole school go to `SatEncoding`, with `MemoryBudgetMB` passed in as bytes so Build stops growing. I keep the full-encoding path instead of enlarging the repair, because it still has to prove impossibility and find the reasons. A `RepairFirst` switch lets callers and tests skip the repair and compare the two paths.

The hint is computed once and serves both steps. The repair uses it directly. The full search turns `hint.Placements(problem)` into the twin-ordered guide. The round loop moves into `ThoroughHint::Guide` with `kAllAtOnce`: Found or None come back directly, and Unknown falls through to the unguided solve, as the old loop did when it broke on Unknown. `Explain` now takes the guide where it took the hint. The lunch seating and `Write` move to `ThoroughWriter`, and the repair probably needs them too. That leaves this file with the header and local constants to trim, and the new includes to add.

Progress has to stay monotonic across the two phases. The repair reports into the first tenth of the bar, and Build reports into the remaining nine tenths. When the repair succeeds, I report the full bar and then the indeterminate "Searching thoroughly...", so the caller's display doesn't stall. Abort needs care in two places. After the repair, an abort returns an empty schedule with Aborted set but keeps the statistics. When Build fails, `Abort` decides between an abort and a `TooLarge` reason that names the budget in MB and suggests what would shrink the search. That message must not appear when the user cancelled.

For statistics, a `QElapsedTimer` with a lap lambda records counting, hint, repair, encoding, solving and explaining seconds. I also record whether the repair succeeded, and the requirement and hint-placement counts. From the encoding I take variables, clauses, literals and the clause families, which Build now labels. When the repair wins, the clause count comes from `repair.LastClauseCount()` instead. The early return on counting reasons happens before any lap, which is fine.

Tests should check several things. A nearly complete school is solved with `Repaired` true and no encoding time. With `RepairFirst` off, solvable and impossible schools give the same outcomes and reasons as before. A tiny `MemoryBudgetMB` yields the too-large reason with `Aborted` false. An abort during the repair yields `Aborted` with no schedule. The released meetings from a repair are genuinely given back, and the written schedule still validates.